The uninstall entry's registry key is named after the product name. If a product is renamed between releases, the new setup writes a second key and leaves the old one behind. Authors need a way to fix a stable identity in the manifest (`product.id`) that names the key. When no id is given, the name is used as before. The id must be refused if it would name another key. Separately, the estimated size shown for the product should reflect the space the files take on disk, rounded up to whole clusters, not their raw byte length.

Today FormatUninstallKeyPath builds the key path from the record's ProductName. It refuses names that would name another key: an empty name, "Demo\\..", or a lone backslash. The record is gaining a ProductId field, and there is a rule that the identity is the id if set, or else the name. So the key path should be built from that identity rather than from ProductName directly. That keeps records without an id producing exactly the key they always did. A record with "Quellmark.DemoPaint" must yield a key whose last part, via UninstallKeyName, is that id. The same backslash refusal has to apply to the id. Otherwise an id could escape the Uninstall key even though the manifest loader rejects one. I also have to check that kUninstallTextSize leaves room for the longest id the field holds: sizeof ProductId minus one characters and a NUL. A test filling the field with 'i' pins that. An id patched in without its NUL should make the identity lookup fail, and formatting the key should then fail rather than read past the field.

For the size, EstimatedSizeKb already converts bytes to kilobytes rounded up and saturates at 0xFFFFFFFF. Before that conversion, each file's length should be rounded up to the volume's cluster size. I want a small pure helper, OnDiskBytes(bytes, cluster), that I can test without a disk. Zero bytes stays zero, and one byte takes a full cluster. The arithmetic must stay in 64 bits, because files beyond 4 GiB with 64 KiB clusters have to round correctly.

Two cases need a fallback. If the volume reports no cluster size (0), or a value no real file system uses, such as 3000, the helper should return the byte count unchanged rather than guess. Where the cluster size is queried and summed per file still needs a look in the code that fills the entry.